The shared test helper that builds a bound square framed by two vertical and two horizontal lines only makes one fixed size. Tests that need a smaller frame, such as the object-grid build tests, repeat the whole geometry by hand. I want the helper to make frames at other positions, with today's frame as the default. That lets a new test check that the grid box is clamped to the image size.

FramedSquare currently hardcodes a bound square from 20 to 80, verticals at x = 10 and 90, and horizontals at y = 10 and 90, each running from 0 to 100. The grid-build tests need a frame at 10..40, so Framed() rebuilds all five polylines by hand with a 15..35 bound. I will give the helper two parameters, lo and hi, defaulting to 10 and 90. The bound then runs from lo + 10 to hi - 10, and the frame lines extend 10 past lo and hi. With the defaults this gives exactly today's geometry, so existing callers are unaffected. I am not making the bound inset a separate parameter, because the callers only need the frame position.

With FramedSquare(10, 40), Framed() keeps the same frame lines, but its bound shrinks to 20..30. The AddPoint edit in ModesDiscardAndReuse therefore moves from 16,16 to 21,21 to stay inside the new bound. A new test should check three things. GetGridRect gives 10,10,40,40 for a 100×100 image and 10,10,30,25 for a 30×25 image. BoundInGrid reports the bound meeting the clamped 30×25 box, but not meeting a 15×15 one.